The advanced-settings window test has its own private routine that collects what the program sent to the simulated instrument. The new data-logging page needs tests doing the same thing, plus skipping some lines. The routine should live once, shared by window tests, and not be copied.

TestAdvancedSetting::newLines shows how it is done today. It sends SIM:SYNC? over the program's own session through visaDevice, then SIM:SYNC over the control connection. Once both return, everything the program sent earlier is in the simulator's log. It then takes received() from m_seen onward, moves m_seen to the end, and strips the sync query. That logic is private to one test class. The data-logging page's tests, probably the friend TestDataLogPage, need the same thing. They likely also need to filter out the background queries that syncFromInstrument now issues, which include readLoggingSettings and the clock read.

I'll move it into the shared window-test header as an inline function next to closeWindow. It takes the simulator, a pointer to the seen-counter so callers keep their own cursor, and an optional list of lines to drop. I prefer this to a test base class because the tests already share free helpers there. newLines becomes a one-line call, so it has to keep behaving exactly as before. The size needs an int conversion for the counter. removeAll strips every copy of a dropped line, not just one.